Particle systems of type "jan" and "atm" do not play at all. Loading one only logs a warning and nothing appears on screen. Scenes that use these kinds show empty space where weather or other effects should be. I want both types to load and draw the way the existing "rnd" and "complex" systems do. They should produce the same quad geometry, colouring and mask-based spawn positions, so every particle kind looks consistent and behaves the same.

`vk_PartSysImpl_Rnd::DrawEmitter` builds its particle quads inline. It reads the frame rect and UV from the emitter's texture for the drawn state and makes four corners. For each particle it emits six vertices in the order 0,1,2,3,2,1. Each corner is scaled by scaleX/scaleY, rotated with x = ax·c + ay·s and y = ay·c − ax·s, and translated by the particle position. It goes through `state.matrix` unless the emitter is `free`, and is tinted by the state colour times the particle colour. The complex system has its own copy of the same maths, written as a row-vector matrix with m11 = sx·c, m12 = −sx·s, m21 = sy·s, m22 = sy·c. Expanded, that gives the same result. The mask sampling in `GetPosFromMask` is also private to the complex system.

Adding the "jan" and "atm" implementations would mean a third and fourth copy of this quad code and another copy of the mask loop. So I'm pulling the quad building into one shared helper. It is built once per draw from the texture and draw state. Then it is called per particle with position, scale, rotation, the four colour factors and an optional matrix. The Rnd emitter passes nullptr when `free` is set. The mask sampling moves to the shared base as well. I prefer this to letting each new kind copy the loops, because the rotation signs and the triangle order are easy to get subtly wrong.

The callers keep their own quirks. Rnd still sets `drawn.frame` and the blend mode before the helper reads the frame and UV. It still reserves six vertices per particle and still resets `drawn.matrix` to identity before `DrawVertices`. The complex system keeps its `independent` scaling of the translation outside the helper. A test should pin down that the vertices are identical to the old output. It should cover a rotated, non-uniformly scaled particle, with and without `free`, including the winding order and the per-vertex colour.